Changing the editor's font size does not apply cleanly across the whole text today. The seven character formats each carry their own copy of the font, so a new size can leave parts of the document in the old one. A size change should apply to all of the text at once, with the colours and comment italics unchanged.

Right now MakeLineFormats takes a QFont, so each of the seven QTextCharFormats carries the fixed-pitch font and its point size. The view builds them from that font and makes the default format the view's font. When the size changes, any block painted with formats from an earlier build keeps the old font until the highlighter repaints it. Font and colour are tied together, but they change for different reasons. I'll drop the parameter and have the formats set only colour and italics. InitCharFormats will call setFont(EditorFont(m_fontSize)) on the view and rebuild the formats without a font. The view's font then covers all text, and the formats override only what they set. The header comments in both places need updating, and every caller of MakeLineFormats has to drop the argument.

A test should check that no format has a font property set, for example that fontPointSize() is 0 and fontFamilies() is empty. It should also check that after SetFontSize and InitCharFormats, the view's font has the new point size. Comments should still come out italic, and the colours should be as before.